The power backends take a bare integer code, and the shipped Linux backend carries a hook that exists only for tests. That hook is a weak symbol which test executables define so that no power request reaches the machine's real buses. Production code should not know about tests. Backends should take a proper action value instead of a raw int. Tests should still be kept off the real logind and session manager, but by wrapping the backend rather than by a hook compiled into it.

Today LinuxBackend::request(int) reads the two bus addresses from the environment. It then calls the weak extern "C" tovik_power_buses_allowed, if some test executable has defined it, and returns NoSystemBus when that call refuses. Only after that does it switch on 0, 1 and 2, with a default that returns UnknownAction. The backend is also reached through a process-wide currentBackend() that tests can swap with setBackendForTesting. I want the Linux backend to hold no test knowledge. The bus guard becomes a wrapping backend in the test support code: it checks DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS before forwarding to the real one, and forwards awaitingAnswer too. Tests then pass that wrapper to DoExitWindows. The weak declaration and its check leave this file.

Alongside that, request takes PowerAction, an enum whose values are the ExitWindowsEx numbers. The int-to-action step happens once, in actionForCode at the DoExitWindows boundary, which returns nullopt for any code other than 0, 1 or 2, and DoExitWindows then returns UnknownAction. Here I switch over the enum with no default, so the compiler can warn if an action goes unhandled. A trailing UnknownAction return still covers an out-of-range enum value. The Win32 backend and requestWithShutdownPrivilege change their signatures the same way. Tests should pin down that codes 3 and -1 never reach a backend, that the guard refuses without calling the wrapped backend, and that each action maps to the right logind method.